The test file for QMXProcModel carries its own private helper for comparing matrices to 1e-15, and the model-matrix tests now want that same comparison. The file also wraps the pipeline's outcome in a small result struct and keeps accessors on its test proc that nothing uses. The result is duplicated helpers and failure checks that are split up and hard to read. The comparison should live once in the shared model test support. This file should use it, drop the dead accessors, and check the run's outcome in one expression for each case, with the same coverage as before.

Right now the test file defines StackingProc, which records the stacked matrices, names and row counts it is given. runProc builds a memory source and a pipeline, runs it, and returns a RunResult holding an ok flag and an error string. RunsOfTheTable then branches on each case. For a refused model it expects ok to be false and the error to equal the expected message. Otherwise it asserts ok and prints the error. An anonymous-namespace expectNear compares rows against the text form parsed by modeltest::matrixOf, to 1e-15. StackingProc also has weightMatrix() and responseColumnList() accessors, and as far as I can tell no test calls them.

This needs doing because the model-matrix tests are being reworked around a case table, and they compare rows the same way. That file already repeats the nested EXPECT_NEAR loop inline. So expectNear belongs in the shared modeltest header, next to matrixOf. The header has to include gtest for that. Once the helper lives there, this file's private copy has to go, otherwise the calls are ambiguous or at least duplicated. I'll call modeltest::expectNear with its full name so it's clear which one is meant.

For the run outcome, a struct with ok and error says the same thing twice. What I actually care about is the error message, empty on success. So runProc can return pipeline.run() ? "" : pipeline.error(), and the test becomes EXPECT_EQ(error, c[6]). In the success rows c[6] is empty, so the same line checks both cases. I did think about keeping the bool and folding it into one comparison. But the string alone is enough, as long as a successful run gives an empty string. Since runProc produces "" itself on success, whatever error() holds after a successful run doesn't matter. One edge case: a failing run whose error() comes back empty would look like success. In that case the later checks on used() and missing() would probably still go wrong, so it wouldn't pass unnoticed. The refused-model branch keeps checking errorsOf and that no chunk was read.

There's a small change in how failures show up. The old ASSERT_TRUE(run.ok) stopped the whole test on an unexpected failure and printed the error. Now EXPECT_EQ reports the mismatching strings, which still includes the error text, and then carries on. I think that's fine, because the row-count expectations are non-fatal anyway.

OtherExceptionsInInitGiveTheFixedText moves to the same form. The expected text is either the fixed message set through setInitInternalErrorText or "Internal Error". I compute it first, and then check runProc's return value against it directly. That replaces both the separate EXPECT_FALSE and any indirect check, and it actually makes the test stricter, because the pipeline's own error text is now compared against the expected message too. The checks on errorsOf, isDone and the empty chunkRows stay as they are.

Removing weightMatrix() and responseColumnList() is safe if nothing else in the project calls them. StackingProc sits in this file's anonymous namespace, so searching this file should settle it. After that, the tests should still cover the same things: the error matches exactly for every chunk size (1000, 1, 2, 7), and the x, y and optional w rows match the table to 1e-15 through the shared helper.